Dragging a card on the board is slow on big projects. Every pass of the board rebuilds its columns from scratch: grouping, folding, filtering and sorting all the tasks, with the closed cards sorted by when they closed. A drag makes one pass per pointer move, so with around 10,000 tasks each drag frame pays for the whole project even when nothing about the columns has changed. The columns should be reused while nothing they depend on has changed, so that drag frames stay smooth. They must still come out right whenever the snapshot, filter, goal, grouping, folds or sort change.

Today board_readiness_columns looks up the project's remembered selection to find its folded columns. It then calls board_columns over task_view for the selected project. If the grouping is Readiness, it goes on to regroup those status columns. None of this is remembered between passes, and a drag makes a pass per pointer move, so each frame of a drag costs as much as the whole task list.

I'll keep the last result in a thread_local slot, guarded by a key of everything the columns rest on. That key has four parts. The first is the scope from task_scope_key, which covers the snapshot and its graph, the project, and its goal and filter. The others are app.board.group, a copy of the collapsed names, and the sort from saved_task_sort, compared by its field and its direction. The current body moves unchanged into a helper in an anonymous namespace, which the public function calls when the key misses. I reuse task_scope_key and task_scope_holds so the board does not invent its own idea of when a snapshot is the same. The comment should note that a snapshot of serial 0 is never kept, because it may be remade in place; the scope check probably already refuses that case, but I need to confirm it. I only cache for the selected project, since task_view is asked about app.selected_project. For any other project I go straight to the helper.

A single slot is enough, because the hot case is the same project pass after pass. One edge matters: collapsed is a span into project memory, so the key has to hold its own copy. Another: the function returns by value, so callers get a copy of the kept columns. That costs far less than rebuilding them.

The test should start from a snapshot whose serial comes from snapshot_serial_next and ask for the columns twice. Then it should change one thing at a time and check the columns follow: the grouping, the collapsed set, the sort and its direction, and the filter state. Finally it should change a task's status in place under a new serial, and check that the task moves from ready to done.